The serial settings dialog tests check port fallback in two separate functions. One covers a stored port that no longer exists: it should be replaced by the first listed line. The other covers a port in use that the enumeration misses: it should be kept. The two are mirror images of one rule, but they are set up differently, and only one checks the baud rate. I want a single test that states the rule once and runs both situations against the same port list and the same checks.

Today there are two tests. One builds the dialog with ports "/dev/ttyUSB1" and "/dev/ttyUSB0", passes a default CCommSettings (the comment says "COM1"), and expects index 0 and "/dev/ttyUSB0" after accept, plus a baud rate of 38400. The other opens a PtyPair and builds the dialog with only "/dev/ttyS0". It sets portName to the slave path and expects the combo text and the accepted port name to equal that path, but it never checks the baud rate. The rule is the same in both: a set port that exists stays offered, and otherwise the first line is offered. The different setups hide that.

I'll merge them into one table-driven test. Each case holds a set port and the port expected to be offered, and the loop runs over both with the same two-USB enumeration. The cases are "COM1" giving "/dev/ttyUSB0", and the pty slave path giving itself. I set "COM1" explicitly rather than relying on the default, and build the settings with a designated initializer ({.portName = c.set}). That probably needs C++20 and CCommSettings to stay an aggregate whose other defaults give 38400, so I'll confirm both. I check currentText instead of currentIndex, so one assertion works for both cases.

Edge cases: the PtyPair must outlive both loop iterations, which it does because it is declared before the loop. A fresh dialog is built per case so no state leaks between them. For both cases the test should pin down the offered text, the accepted portName and the 38400 baud rate. This extends the baud check to the pty case, which is worth covering.